The list page is getting ReplayGain tag writing, with two new choices: one album per folder, and removing tags instead of writing them. These choices are forgotten when the app restarts and are not cleared by a settings reset. Users expect them kept and reset the same way as the other list options.

The settings test builds a window, changes every remembered control, lets the window go so the settings get written, then reads them back into a fresh window and checks a reset. The remembered() helper collects each control's state into strings: size, column width, check_album, check_skip and spin_skip. The settings code is gaining load, save and reset entries for "list/album_folder" and "list/tags_remove". So the test has to cover both checkboxes, or a missed save or load would go unnoticed.

I add check_album_folder and check_tags_remove to remembered() next to check_album, and turn both on in the first window. Their defaults are off, so setting them to true makes the round trip mean something, and the reset check then shows they go back to false. One thing still needs a look. check_album_folder is enabled only when the album box is on and a measured or tag-writing mode is active. setChecked should still work on a disabled box, but I'll confirm that holds for how the test reads it.